Every element touched inside a transaction gets an entry in the undo log, and that entry is bigger than it needs to be. It keeps the owner twice, and its slot record carries a whole padded flag. Large transactions should need less memory for their undo log, with undo behaving exactly as it does now.

Right now `SavedElement` keeps the owner in two forms. One is a raw `ElementImpl* owner`, used by `restore`. The other is a `ModelElement ownerHandle`, which exists only to keep the owner alive. Keeping just the handle is enough, because `restore` can turn it back into a pointer with `elementImpl(s.owner)`. `SlotLog` holds two `uint32_t` fields and a `bool`, so it probably pads out to 12 bytes. The `copied` flag can share a word with `editsLeft` as a 31-bit and a 1-bit field, which probably brings it down to 8 bytes.

That has knock-on effects. `slotLogIn` currently clamps the edit budget to the full `uint32_t` maximum. It must clamp to a new `SlotLog::maxEdits` of 0x7FFFFFFF instead, or a large budget silently truncates. The bit-fields lose their default initializers, so `touchIn` and `slotLogIn` must initialise all three fields themselves. `copySlotIn` then sets `copied = 1`. Whether a null owner round-trips through the handle and `elementImpl` still needs a look. Tests should check that undo restores the owner and the owning property, and that a huge slot's budget stays within 31 bits.